When an upload has a known length longer than one upload buffer, the provider is asked to fill a whole 512 KiB buffer before any of the body can go out. The first bytes of a large body therefore wait on a full buffer being copied into fresh memory. This happens again after a 307 or 308 redirect rewinds the body. Each pass over a long, known-length body should begin with a much smaller read so that sending starts sooner. The body must still arrive whole and in order. Chunked bodies and bodies that fit in a single buffer should behave as they do now.

The upload pump currently sizes slot 0 to min(length, kBufferSize) when the length is known, and to kBufferSize otherwise. Every provider Read is handed a buffer of that full size. For a known-length body larger than one buffer, nothing reaches libcurl until the provider has filled up to 512 KiB. A 307 or 308 redirect calls rewind_done, which resets sent_, received_ and eof_, and the next pass pays the same delay. The cost grows with the buffer size that was chosen to cut provider round trips, so lowering kBufferSize would undo that gain.

My plan is to leave the buffer allocation alone and shrink only the size the provider sees on the first read of a pass. The provider fills up to Cronet_Buffer's size, so I set slot 0's size to a smaller first-read length at the start of each pass. Then I restore it to buffer_size_ in read_done once that read returns. This keeps the existing bound check "bytes > s.buf->size" working as it should: the short read is checked against the short size, and later reads are checked against the full size. The condition is length > kBufferSize, which leaves out chunked bodies (length < 0), empty bodies, and bodies that fit in one buffer. Bodies that fit in one buffer already use a buffer sized to the body, and a short start would only add a round trip. A small start_pass helper, called from both open and rewind_done, keeps the rule in one place. It needs a null check on slots_[0].buf. Resetting the size in read_done happens for every read, not only the short one, which is simpler and harmless.

A few things still need a look. The take and copy logic must rely on avail and off rather than buf->size to know how many bytes are present. Restoring the size after a short read must not let later accounting treat the unread tail as data. The test provider also needs to record the size of each buffer it is handed.

The test should pin down three things. Every Read buffer is at most kBuf. Exactly one read per pass has the short size for long known-length bodies: one plus the rewind count, including a synchronous 307 over three buffers. Zero reads have that size for chunked bodies and for a body one byte short of a buffer. The existing checks, that the echo matches byte for byte and the provider is closed exactly once, must keep passing.